A single non-digit byte in a stream-1 header field (the COO, for example) currently makes the whole decode yield no documents. The header is shared by every document, so one bad byte discards everything. Instead, only the documents that depend on that field should be withdrawn, and the rest should still be read.

Today stream 1 is always read from its file. Abre opens the base name, or a continuation, through fopen. Tamanho asks fstat, and CopiaRestoArquivo reopens the file by name. To read the other documents as though the damaged header byte were a digit, I need a trial read of stream 1 with that one byte changed. I don't want to write a temporary file or touch continuation files to get it. So I'm adding a setting that points stream 1 at a caller-owned string. Setting it closes stream 1, as does clearing it.

While the setting is on, Abre uses fmemopen for continuation 0 only, and only when the string is non-empty. Otherwise the stream has nothing open, so there is no continuation. Tamanho returns the string's size when something is open, and 0 otherwise. CopiaRestoArquivo takes a substr and fails when `desde` is past the end. The caller has to keep the bytes alive for as long as the setting holds.

Tests should check that a damaged COO byte no longer yields "no document" from the header. That case comes out of the list of decodes that produce no documents.